The comps.txt editor decides where to keep its language file with its own rule: if the executable's folder is writable, it treats the install as portable and edits the file there. An installed program whose folder happens to be writable by the user, such as a user-owned prefix, is taken for portable. It then points at a comps.txt beside the executable, which may not exist, and ignores the installed copy. The editor should follow the same portable-versus-installed rule as the loader's other files. A portable folder that holds the language file keeps it in place. An installed program edits a per-user copy, seeded once from the installed file.

Right now `LanguageFileLocation` holds its own `programDir`, `installedDataDirs` and `userDataDir`. `languageFile` returns the path beside the executable as soon as `QFileInfo(programDir)` is a writable directory. So writability alone decides portable use. In a writable `usr/bin` with no comps.txt beside it, the editor would hand back a path to a file that isn't there and never seed the user's copy from `usr/share/qel4m`. The loader's `DataPaths` carries the same three folders and a similar writability test. The two rules can drift apart.

I'll make `LanguageFileLocation` hold the shared folder description that `DataPaths` now wraps. `forApplication` becomes a one-line delegation, and the portable decision becomes `folders.portable()`. That is better than patching the writability check again here, because then there is one definition of portable use. The rest stays as it is: the existing user copy wins, then the beside file, then the installed data folders as seed candidates. On a failed `mkpath` or copy, it returns the user path and fills `error`. After copying, it adds owner read/write permissions. I'll add a comment there, because the installed copy is usually read-only and the user's copy has to be editable. The header now includes the shared header, and its comment changes to match. The tests that covered `DataPaths` folder rules in the config tests now belong with the shared type, and I should check they exist there.

The editor test should pin down two things. First, a writable program folder that contains comps.txt returns that file unchanged. Second, a writable `usr/bin` without one returns the user's path, seeded from the installed English file with no error. After the user's copy is edited, a second call must return the same path and keep the edit.